The status line and the history review's "not a month file" messages only know English and Simplified Chinese. Their wording is hard-coded in the source, unlike the program's other text, which lives in the language files. Users who pick Traditional Chinese still see Simplified text there. These messages should come from the language files and show correctly in Traditional Chinese too.

Right now `StatusLine::text`, `linkText`, `recordingText`, the `noticeText` helper and `HistoryReview::monthFileProblemText` all take a `TextLanguage`. They choose between two literal strings with `pickText`, so a third language has nowhere to go. I could add a third branch to `pickText`, but that only grows the two-way pattern. Instead these functions should take a `TextLookup` and fetch keys such as IDC_STATUS_RECORDFAILED or IDC_OPENDATA_EMPTY. Then the wording lives with the rest of the program's text. `HistoryReview` gets its lookup through the constructor, because `openDataFile` used to call `activeTextLanguage()`. Whoever builds `HistoryReview` needs a look to pass the lookup in. Every language file, Traditional Chinese included, needs the new keys, and the `%1`/`%2` placeholders must stay in the same order for the `.arg` calls.

The StatusLine test fixture should build its lookups from the embedded language files, through a shared test helper, instead of using enum values. It should gain a `traditional()` accessor. The recording-failure test pins the full Traditional phrase, both the "記錄失敗：" prefix and the "3 行暫存於記憶體" row count, so a missing key or a dropped argument shows up. The month-file problem test checks all three languages: English ends with "Nothing is plotted.", Simplified contains 未绘制, and Traditional contains 未繪製.